Adding a PGN file to the opening book with "+" refuses a file whose contents were already added. The refusal still happens after the book has been deleted or replaced by a shorter one, because the list of added files outlives the book. The games then cannot be added back at all. A file should count as already in the book only while the book still holds its games, so a fresh book accepts them again.

Right now AddPgnFileToBook builds a fingerprint from the PGN file's size and hash. It reads the added-files list next to the book and returns AlreadyInBook as soon as any line starts with that fingerprint, with the rest of the line as the name. Nothing ties that line to the current book. If the book file is removed or swapped for another, the old line still blocks the copy. I considered clearing or rewriting the list whenever the book changes, but the book can be replaced outside the program. A cheap check at lookup time is more reliable. So each entry also records the book's length right after that file's games were appended, taken from LengthOf(bookPath) after the write. A line only counts while the current book is at least that long. A shorter book cannot contain those records, so the file goes in again.

Old lines have no length in them. Parsing the number fails for those unless the name starts with digits, since the name sits where the number should be, so I skip them rather than trust them. A book that was replaced by an equally long or longer one would still match. I accept that as the limit of a length check. The name is read after skipping whitespace, so names with spaces survive. The header comment for AddedFilesList needs to describe the new field. The test should delete the book, add the copy again, and expect Added with two records in the new book.